The legend-parsing helper takes its cell description as a parameter named `spec`. That name is vague, and it probably overlaps with the "spec" term used elsewhere for other things. Rename it so the name says it is a single legend entry, with no change in behaviour.

`parseLegend` takes one legend string. It splits that string at the first colon. Everything before the colon is a list of tile names joined by `+`. Each name is trimmed and looked up through `w.tile`. If a name is unknown, or two tiles from the same sheet land in one cell, it throws a ContentError. Anything after the colon goes to `parseEvent` after trimming. The parameter called `spec` is really one legend entry. "Spec" suggests a broader definition, and other parts of the project may use that word differently, so `entry` reads more honestly.

This is a pure rename inside the function. It covers the parameter, the `indexOf`/`left` split, and the `mid(colon + 1)` call that feeds `parseEvent`. The parsing logic and the error messages stay exactly as they are. If a header declares `parseLegend`, its parameter name should probably match, and that still needs a look. Behaviour does not change, so existing tests of tile-only entries, entries with an event, unknown tiles and duplicate sheets should pass unchanged. No new test is needed.